The wizards that write a script answering a Lisp command's prompts refuse a field only when it has a line break. A longer answer is written as is, and the CAD program quietly cuts it, so a search text, replacement, report path or title-block entry gets mangled. Such fields should be refused with a clear reason, not silently shortened.

Today the title-block, replace-text, log-text and report-limits wizards check their fields only with lineBreakProblem or firstLineBreakProblem, which reject line breaks and nothing else. AutoLISP's getstring returns at most 132 characters and drops the rest without a word, so a long field reaches the Lisp command cut short. I am adding a checker beside the line-break one in this header. It first reuses the line-break check, then counts characters as code points (toUcs4), not UTF-16 units, so a character outside the BMP counts once. The limit goes in the header as a named constant. The message names the field, its length and the limit.

Exactly 132 characters must pass and 133 must fail. The pair-list variant returns the first problem, matching firstLineBreakProblem. Each wizard's call changes to the new checker. A CLI test should check that a 133-character report path exits with code 1, names the length, and changes only the script, and that 132 is written in full.